The control cannot show PDF documents. Its PDF settings (rendering DPI, forced temporary mode, rendering mode, form-field display, page cache, password dialog) are only kept and written back when a form is saved. They have no effect and cannot be read or set from code. I want DisplayFromPdfFile, and DisplayFromFile on a ".pdf" path, to open and show PDF pages with page navigation and password handling. The document's metadata (version, author, title and so on) should be readable, and the settings should be live properties. Existing forms must keep their saved values.

Right now the control has a `PersistedSettings` struct with six PDF fields. The persistence table binds them through `inPart<&Orrery::persisted_, ...>`, so a form keeps its values, but nothing else reads them. The control also builds `pdfTempFile_` from the private temp folder, the window handle and ".pdf", and then never uses it. `documentId()` always returns `s_.currentImage`. `documentIsPdf()` already checks `DocumentTypePDF`, and `Terminate` already releases the displayed image for a PDF. So the viewer side expects a PDF family, but there is no document behind it.

I don't want to grow `Orrery` with document handling. Instead I'll add a `pdf::PdfDisplay` member that owns the open document, the temporary path and the rendering. It talks back to the control through a `pdf::PdfHost` interface, the same way layout, render, frames and mouse modes already do. Through that interface the control releases the displayed picture, resets the view while choosing whether to keep the page count, asks for a password or raises the password event, and shows a rendered page image. `PersistedSettings` goes away and `pdf::PdfSettings` takes its place. The control owns it as `pdfSettings_` and gives it to `pdf_` by reference. The persistence table then binds to `pdfSettings_`, and the property names and defaults stay exactly as they are, so saved forms still load. The temp path is handed over with `setTemporaryPath` and can be read back through `pdfTempFile()`.

The public surface is `DisplayFromPdfFile(path, password)`, `GetnativePDF`, one getter per description field plus `PdfGetMetadata`, and getters and setters for DPI, forced temporary mode, form-field display and the password dialog. `PdfRenderingMode` and `PdfEnablePageCash` only get getters. I'm adding `setIgnoredBool` next to the long and single variants, probably so a writable but inert boolean property can be wired in the member rows, and the new `pdfRows` family joins `memberRows()`.

There are several edge cases. When the document is a PDF, `documentId()` must return the PDF handle, otherwise frame and page logic would treat the page image as the document. Page changes go through a new `FramesHost::renderPdfPage`. `SetNativeImage` called with the image currently shown for a PDF page should not close the PDF; it keeps `s_.currentPage` instead of resetting to page 1. `CloseImageEx` and `Terminate` must call `closePdf()` after the picture is released. `displayFromFile` sends paths with a PDF extension straight to `DisplayFromPdfFile`. A file that no decoder reads gets one quiet PDF attempt, `displayAsPdfSilently`, which returns 0 or UnknownImageFormat without showing messages.

Passwords depend on `PDFShowDialogForPassword`. When it is on, `askPassword` shows a dialog. When it is off, `raisePasswordRequest` lets the container fill in the string. The command-line render tool gains `--dpi`, which is applied before loading, and `--page`, which is applied after loading, so PDFs can be checked from scripts.

Tests should cover these points. Saving and reloading properties keeps the same defaults and values as before. Opening a known PDF sets the document type to PDF, fills the page count, and makes `documentId()` equal to `GetnativePDF()`. Changing pages re-renders, and the requested DPI affects the output size. Re-showing the current page image keeps its page number. `CloseImageEx` leaves no open PDF handle. An extensionless PDF still opens through the silent fallback. Metadata getters return the file's fields. A password-protected file fails cleanly when no password is supplied.